When an RTF document names its ANSI code page again and again through repeated \ansicpg words, the reader re-applies the page at every one. A hostile document can use this to make the decoding table be rebuilt over and over. Only the header's first code page should be honoured, and later ones should be ignored.

Today readRtf handles every \ansicpg control word that has a parameter by calling result.codePage.setNumber with it. The test comment says a hostile document would have the table rebuilt at each one, so setNumber probably rebuilds a decoding table on each call. A document full of \ansicpg words therefore costs one rebuild per occurrence. It also means the last occurrence wins, when the page really belongs to the header. I'll add a local codePageSet flag next to groupStart and afterOpenWord, take only the first \ansicpg, and let later ones fall through. Rate-limiting the calls or comparing against the current number would also work, but the flag is simpler and matches RTF's meaning better.

Edge cases: an \ansicpg with no parameter should still not count, so the flag has to be set only after a page is actually taken. Something like \ansicpg1251\ansicpg1252 should still decode \'c3 as Cyrillic. The test fills "{\rtf1\ansicpg1251\ansicpg1252 [\'c3]}" with the [Г] key and checks that report().totalCount() is 1. That pins down that the first page holds.